The command table of velor-cli declares its types as Command, Context and CommandRegistration. The syntax types in the same header already carry a T prefix: TSyntax, TParsed, TOption and TArgument. Because of this, one header mixes two naming conventions, and every command file shows both styles side by side. These three types should follow the prefixed convention so the CLI code reads consistently. The header comment shows a new command how to register itself, and it should match. This is a pure rename, and the behaviour of every command must stay exactly as it is.

The header defines a forward-declared Command, then Context, Command itself, the Commands() accessor, ShowUsage, UsageError, and CommandRegistration. Context holds a pointer to the running Command, and CommandRegistration pushes a Command into Commands() when it is constructed statically. Next to TSyntax and TParsed in the same file, these three names do not follow the prefix style. That is the only problem. Nothing is functionally wrong.

I will rename them to TCommand, TContext and TCommandRegistration. I will keep the field names and function names as they are: Commands(), ShowUsage, UsageError, FindCommand, UsageLine, and the lowercase members such as args, out, err and command. Function names are not prefixed in this style, so they are not part of the inconsistency. I could add type aliases for the old names to soften the change, but that would keep both spellings alive, which defeats the purpose. All uses sit inside velor::cli, so a clean rename is cheap. The usage example in the top comment must change too, or it will teach the old name.

Every file that touches these types needs the same edit. That covers the implementation file with AllOptions, FindCommand, UsageLine, SetLanguage, ParseCommandArguments, WriteProgramUsage and WriteCommandHelp, plus each command's Run function and its static registration: place, verify, show, new, ports and export. Other commands and tests probably use the old names as well, and a project-wide search should find them. A leftover spot will simply fail to compile. The existing tests for help output, usage errors and command dispatch should pass unchanged, which shows the rename did not alter behaviour.